The wallpaper card that `tevuna --apply` and the window put on the desktop shows the day's memo and its yearly days. It leaves out the events that other clients keep in the synced calendar, even though the window now lists them in the month, the tooltip and search. Users want those events on the card too, because the card is what they see each day. Some users will not want the extra lines, so there needs to be a setting to turn them off. It should be on by default, remembered across runs, and followed both by the window and by the command-line apply.

Right now `NotesTasks::applyDay` reloads the `YearlyDayList` from the data module, takes `textsOn(day.date())`, and passes those texts with the memo text into `WallpaperApplier::apply`. The loop then retries through the picture list when a picture is missing. Nothing on this path knows about the other calendar's events. This path runs both from the window and from the headless `--apply` run, so the events have to be gathered here. The window cannot push them in, because it may not exist.

I'll follow the yearly-days pattern. I build an `OtherEventList` on `m_dm`, reload it, and take `linesOn(day.date())`. A failed reload is only logged at info level, and the card is still applied without events. A missing or unreadable synced calendar should never stop the wallpaper from changing. The lines go to `apply` as a new trailing argument, so `WallpaperApplier` needs a matching parameter and has to lay the lines out. That work happens elsewhere and still needs a look.

The on/off choice has to be readable without the window, so it can't live only in a menu action's state. I'll keep it in its own small file, Data/CardEvents.ini, next to DailyApply.ini, through `linefile`. `cardShowsOtherEvents` reads it and returns true when the file is empty or its first line, trimmed, is anything other than "0". If the read throws an `AppError`, it also returns true, so the default is on and a damaged file errs toward showing. `setCardShowsOtherEvents` writes "1" or "0" and reports the error text on failure, which leaves the earlier choice in place. The check happens before the list is built, so turning the setting off also skips reading the calendar.

Tests should pin down a few things: a missing file means on, "0" means off, " 0 " with whitespace means off, and any other value means on. A write followed by a read should round-trip. `applyDay` should pass no event lines when the setting is off or the reload fails, and the day's lines otherwise. The settings menu entry in the window still needs to call the setter and show its error.